On a machine with SSSE3, 24-bit BMP rows are always widened by the byte-shuffle path. The plain scalar loop is then never run by the tests. Tests need a way to force the plain loop so both paths are checked for the same images. Wider 24-bit rows should also be tested.

Right now HasSsse3 caches __builtin_cpu_supports("ssse3") in a static and returns it directly. So on any SSSE3 processor the Expand24 shuffle handles 24-bit rows, and the scalar loop only runs on older hardware. I want a switch, exposed in the header as bmp::UseByteShuffle, that makes HasSsse3 report false when the shuffle is unwanted. The cached CPU check stays as it is, and the switch is ANDed onto it. I'm using a relaxed std::atomic<bool> so that flipping it can't race with decoding on other threads. When BMP_SSSE3 isn't defined, the function just ignores its argument. I still need to check that <atomic> is included there.

On the test side, the directColours data set runs a second time with the shuffle off. A destructor turns it back on, so a failing check can't leave it off for later tests. The data set also gains rows of 6, 7, 10 and 17 pixels, which cover the eight-at-a-step body, the four-pixel step and the scalar tail. Every byte differs, so any misplaced byte shows up.